When a push reply does not say which rows the server applied, sync assumes everything was kept and marks it all clean. Only rows pushed in the same run are protected on a full pull, and only then. If the server quietly kept part of a batch, the rest is never sent again. A pull that comes back without one table's array also wipes every clean row of that table. Tombstones left over after an account is deleted could also be sent on to the next account. Rows the server never acknowledged should stay until a pull shows them kept, and be sent again otherwise.

Right now `run` collects the dirty rows and pushes them. It then calls `markPushed` with whatever `keepApplied` filtered, or with everything if the reply had no `appliedIds` object, and it keeps the returned ids as `pushed`. Only after that does it read the sync cursor and pull. On a full pull, `dropRowsMissingFromFullPull(received, pushedThisRun)` removes clean rows the server did not list. It spares the ones in `pushedThisRun` and marks them dirty again. That protection lasts for one run only. On an incremental pull, a row the server silently dropped stays clean forever. And the old guess that everything without ids was accepted is simply not safe when the server gives no per-row answer.

I want the uncertainty to be recorded rather than guessed. `markPushed` gains a `PushConfirmation` argument. When the reply carries `appliedIds` it is `PerRow`, and each row it clears has any earlier note dropped. When the reply lacks them it is `Whole`, and each cleared row is noted in a `sync_unconfirmed_rows` table by table name and row id. I will read the cursor before the push, so the pull that follows lists every row the server kept from it. The pull is then applied as one step, `applyPull` over a `PulledRows`, so that checking the notes sits next to the merge.

For each noted row, the pull decides. If the server lists it at the sent time or later, it counts as confirmed. In the later case the merge has already taken the server's version. If the server lists only an older version, or does not list the row at all, it becomes dirty again and keeps my local data. That includes tombstones, which must stay deleted and be resent. A noted row missing from a full pull is not removed, because it is unconfirmed rather than stale. After the pull no notes remain.

`dropRowsMissingFromFullPull` stops taking `pushedThisRun`, since the notes now do that job. It takes a `SyncTables` instead, saying which tables the reply actually held. A table without an array is left alone, instead of every clean row in it being treated as gone.

Whole-store changes have to forget the notes too: `markAllLiveRowsUnsent`, `tombstoneAllData` and `deleteAllData`. The case that matters is a device signed out of a deleted account. Its live rows are made unsent for the next account. Its old tombstones stay clean, and with no note left they are dropped by the next account's first full pull instead of being sent on. Any other callers of `markPushed` and the old two-argument drop will probably need updating as well.

The tests should pin down several things. The existing full-pull test should show that an unconfirmed row survives, and that leaving out the series array removes none of the series. A new table of cases should cover same, newer, older, missing and a tombstone. It should check each case's dirty and deleted flags, which title won, that nothing is reported overwritten or removed, and that no notes remain. A loop should run each whole-store change and check that it empties the notes. A final check should confirm that an old-account tombstone disappears on the next account's empty full pull.